Every embedded browser pane builds its web engine view as soon as the widget is created. That starts the engine during window start-up, even for panes that are hidden. Browsers should create the engine view only when it is first needed. Dialogs such as the word management dialog must still get right-click and key handling on the browser once it exists.

Right now the word management dialog installs its event filter on `browser_->view()` in its constructor. `eventFilter` compares the watched object with `browser_->view()` to copy the browser's selected text on a context menu. Once `CExplorer1` makes its view lazily, calling `view()` has a side effect: it starts the engine and creates the view. Using it in the constructor would defeat the point, and using it in the filter would build a view while a context menu event is being handled.

So I hand the filter installation to `WhenViewMade`. That runs the callback right away if the view already exists, otherwise when it is made. The comparison uses `madeView()`, which returns null until the view exists. If there is no view, the watched widget simply won't match, and the right click copies empty text. The other dialogs that reach into the browser's view need the same treatment. The explorer test should pin down that a view is made only once, that setups run exactly once, and that late callbacks run at once.